The line-length property check reports false failures in two cases where the reflow correctly keeps lines as written. The first is a long OpenMP directive that sits among the lines of a continued statement. The second is a long statement whose first line the preprocessor splices onto a preceding line ending in a backslash. Both cases should pass unreported, because flagging them makes the formatter's own self-check fail on valid input.

In check_line_length_bound, a long Comment line that is a one-line OpenMP directive counts as left long only if its statement's first line was reported. Because the line is looked up through its statement, a directive sitting between continuation lines is judged as if it were the statement's head. The reflow keeps such a directive as a comment line of the continued statement, so it should follow the statement rather than be broken. I will also require that the directive is the statement's own first line (statement.first_line == i). Any other directive inside the statement counts as left long. A directive after the statement's last line stands alone and should still fail when it is unreported, and a test should pin that down.

Separately, reflow_leaves_statement does not know that a line ending in a backslash splices the next line onto it. I will return true when the previous line ends in a backslash splice, using ends_in_backslash_splice on the raw line. How that helper treats a backslash inside a comment, and a statement that only follows a spliced pair, still needs a look. The tests expect both of those cases to fail.